Saving a grid as XML accepts list, record and field names that produce files no reader can load. Two cases get through: a name with a colon, which is a namespace prefix the file never declares, and a name with characters the chosen XML encoding cannot represent. Element names cannot be written as character references, so either case yields a broken file. The save should reject such names up front with a clear error and write nothing.

Today `CheckXmlName` checks only `xml::IsName`, so any lexically valid XML name passes. Two kinds of name still slip through. A colon is legal under `IsName`, but a namespace-aware reader treats the part before it as a prefix, and the output never declares one, so the document fails to parse. The second case is the encoding. `Save` builds a `textcodec::TNamedEncoder` for `G.XMLEncoding()` before any name is checked, and text content can probably fall back to character references. Element names cannot do that, so a field name with, say, non-Latin characters under a single-byte encoding is simply unwritable.

I keep the check in `CheckXmlName` and widen its signature to take the encoder and the encoding name for the message. Checking during writing would leave a partial file, while checking here runs before anything is opened, which is why the message can say nothing was written. I pass in the encoder `Save` already builds instead of making a new one for each name. `Encoder.Holds` is assumed to test whether a whole string is representable; that still needs a look. Each existing call (list, record and every entry in `FieldDescr`) gets the new arguments. Tests should cover a name with a colon, a name outside the encoding's repertoire under a non-UTF encoding, and the same name passing under UTF-8. Each rejected case should leave no file behind.